When the touch frame is plugged in but the current user lacks permission to open its device nodes, the app says "Not validate device, plus out device and retry again!" This is misleading. The user should be told which nodes could not be opened and how to install the udev rule that grants access.

Right now FrameLink::ConnectFrame calls OpenVendorInterface, which tries interface indexes 0 and 1 and skips any Open that fails. When the identify command then cannot be written, the user sees the generic "Not validate device" failure. A permission problem therefore looks like a bad device, and unplugging the frame will never fix it. CHIDDevice already records why the last Open failed through LastOpenError. It does not keep the path of the interface it tried, so I give it a LastOpenPath that is set on every Open and is empty when nothing matched.

I make OpenVendorInterface collect the denied paths into a vector the caller owns, rather than giving it its own return status. That keeps the true/false contract it has today. ConnectFrame shows the old text when the vector is empty and a permission message otherwise. I build that message in a free function, declared in this header, that joins the nodes with commas and names the 70-tarnscope.rules file, where to copy it, and the udevadm reload and trigger commands. Only PermissionDenied counts as denied, so other open errors still get the old text.

A test should plug two denied interfaces and check for one prompt. The prompt should start with both node names in order and mention the rule and the reload command. Auto-diagnosis must not run.